The accounts reports include party statements, the trial balance, the cash and bank book, and profit and loss, but there is no balance sheet. There is no way to see what the store owns and owes on a given day. Add a balance sheet report for the end of a chosen local day, or for now when no day is given. Assets are stock at purchase rate, cash, bank and receivables. Liabilities are payables. Include totals and net worth.

The statements header already declares query and result structs, a builder taking the sqlite connection, and a to_json for each report. The trial balance already takes an optional as_on day. A balance sheet can follow the same pattern: an optional query with one optional as_on field, a result listing labelled asset and liability lines with string amounts, and three totals. I reuse the trial balance of the same local day for the cash, bank, customer and supplier figures, so the two reports cannot disagree. Stock comes from the live batches valued at PTR. A retired batch counts as zero.

A command wraps the builder under a lock, like profit and loss does. The test fixture's post_at also needs to move stock_ledger rows, so that a dated document's stock lands on the right day. Tests should pin down several cases. The 31 March figures exclude a bill posted at 00:30 on 1 April in Kolkata time. A null query gives the "now" figures, and net worth is assets minus liabilities. A stock valuation that breaks must fail the report with a database error rather than show zero stock. An impossible date or a boolean query is rejected.